Some barcode values print as a different value, with no error. An EAN‑13 value that is too long gets cut. A wrong check digit gets replaced. A Code 39 or Codabar value with a start/stop character in the middle ends the symbol early. A DataMatrix, PDF417 or QR value with characters its code page or mode cannot hold has them replaced or dropped. The label then scans as something else.

Each of these should be a print error that names the element and the reason, and nothing of that record should print. The right values must still print and read back exactly.

The symbol‑fault test holds a table of cases. Each case has a good value, a bad value, a reason fragment, and an optional `Read` for when the good symbol scans as something other than its own value. For each case the loop makes a label and prints the good record and then the bad one. It checks that only the good page comes out and that the counters stop after the first record. At the end it runs ZXingReader on every good page and compares the decoded bytes with `Read`, or with the good value. Today the table covers plain invalid input, such as letters in EAN‑13 or an oversized QR code. It does not cover values the encoder quietly turns into another number or another text.

The cause is in the encoders. The linear encoder accepts thirteen digits with any check digit. The module‑string tests even encode "5901234123458" as given. Longer values and stray start/stop characters are taken as they are, and extended Code 39/93 skips bytes of 128 and above. The cure lives there: raise "Invalid Text len", "Invalid check digit (…): x given, y expected", and an error for start/stop characters that are not at both ends. The old unit tests that expect the rewrite must go or change. Examples are the wrong‑check‑digit EAN‑13 module case and the UPC‑E cases that fed "123456". This file only has to prove the whole print path honours those errors.

The harder part is what "reads back exactly" means for a non‑Unicode symbol. "Жук‑7" in a DataMatrix in code page 1251 decodes to the raw cp1251 bytes, not UTF‑8. "Größe" in a QR set to ISO‑8859‑1 decodes to Latin‑1 bytes. A QString `Read` that is turned into UTF‑8 before comparing cannot state these. So I make `Read` a QByteArray and keep the expected list as bytes. The comparison then takes `Good.toUtf8()` only when `Read` is empty, and otherwise compares the bytes directly. I prefer this to re‑encoding on the reader side, because the test should pin the exact bytes the symbol carries.

For the QR mode cases I add a small helper beside `TwoD`. It sets the encoding through `SetQREncoding` with a cast of `TQRCodeEncoding`, which needs the QR types header. The numeric, alphanumeric and Latin‑1 cases each give a value the mode cannot take. Their reason is only "cannot take", which keeps them from depending on the exact message wording.

The edge cases I want covered:
- EAN‑13 and EAN‑8 one digit too long.
- Wrong check digits on EAN‑13 and UPC‑A.
- A seven‑digit UPC‑E whose last digit is a wrong check digit, while the six‑digit good value reads as "01234565".
- Codabar with a B inside, while the good "A40156B" reads "40156" because its own start and stop are stripped.
- Code 39 with an inner "*", while the good "*ABC‑1*" reads with a trailing "R", probably the symbol's check character.
- Chinese text in DataMatrix and PDF417, which the cp1251 and cp437 code pages cannot hold.

The test should pin down four things. Each bad record is a print error whose reason carries the expected fragment. Nothing of that record prints, and the serial stays where the good record left it. The good page decodes to exactly the expected bytes. A companion print‑server test should check the same for EAN‑13 end to end: an "NG" answer naming the element, no queued job, and a correct value that both ZXing and zbar read.